The list of names Tab can complete (the surnames and first names of the records in use) gets its count from a separate calculation, not from the entries actually written. The count should always match exactly what was filled in, so the two cannot drift apart.

Today `nomi_del_registro` walks the `numero` records in use and writes each `cognome` and `nome` into `nomi` at positions `2 * i` and `2 * i + 1`. Only afterwards does it set `n.n` by casting `2 * numero` to `std::size_t`. The result is correct, but the count and the writes are two independent statements of the same fact. If someone later skips an empty name or adds a third field, the count would silently go wrong. I would rather the count be the write index itself. So I set `n.testi` first and append with `nomi[n.n++]`. That way `n.n` is by construction the number of entries stored, and the cast goes away.

This relies on a default-constructed `Nomi` starting with `n` at zero. I still need to check that its member has an initializer, or give it one. With `numero` at 0 the list stays empty, as before. The array holds `2 * kMassimoAlunni` entries, so it is only as safe as `numero` never exceeding `kMassimoAlunni`. A test should pin two things: the count equals twice the records in use, and each record's surname comes before its first name.